A stranger can keep guessing the server password by reconnecting from new ports, and every refused request gets an immediate answer. After a few quick refusals, an address's refused requests should be answered only about once a second, and the rest dropped without reply. A correct password must still get in.

Today `onClientConnect` returns `NO_NODE` with a reason whenever no player is made. The network layer then answers every such request with `refuse`. The refusal log's `allow()` only limits what gets logged, not the answer. So a guesser learns the result of each try immediately, and switching ports costs him nothing. I'll ask `mAllowances.takeRefusal(address, mTicks)` only when there is no player, so accepted connections never spend the allowance. When it refuses, I set the reason to `brix::NetworkServer::UNANSWERED` and return `NO_NODE`. The network layer then skips `refuse` and just frees the client.

The allowance has to be keyed by host rather than host and port, though `address` carries the port. I still need to confirm that `entry()` strips it. Tests should pin down a few things. Five refusals get an answer and the next one, from another port, gets none. A right password still enters. One more answer comes after the interval.

Separately, `tick()` should release the newcomer lines held back for the host's own screen. An in-process client leaves that to its server.